In practice mode, the line sums a player has found survive only while the very same series stays on show. Entering a different start value, or restarting the program, wipes them. There is also no sense of progress through the figures, and figures other than the triangle and rhombus cannot really be played.

Found sums should instead count for the figure whatever start the player types. They should also be kept between sessions, and the player should return to the last figure and mode. It should be possible to clear this progress. Once a figure's sums are all found, the next unfinished figure should be suggested.

Today `RenewPractice` builds a fresh `Practice` from the figure and series. It carries `foundSums` over only when the new numbers and figure equal the old ones exactly. Any change of start text therefore throws away what the player found, and nothing outlives the `Game` value. `ClickTriangle` and `ClickRhombus` call `PickPosition` directly. `CaptionsOf` treats every non-triangle practice figure as a rhombus. So figures from the new figure table that the demonstration cannot draw have no way in.

The root issue is that found sums are stored as raw numbers tied to one series. For a consecutive run starting at `start`, each line sum is offset by cells-per-line times `start - 1`. Sums found from start 5 are therefore the same discovery as sums from start 1, just shifted. I'll keep a `Progress` on the `Game`, recording per figure sums normalised to start 1 (`RecordSums`). On each renewal I'll rebuild `foundSums` by shifting back (`FoundSumsFrom`) instead of comparing number lists. I could key progress by the exact series, as the current equality check hints. But that would make "level done" depend on which start the player typed, and it would never add up across sessions.

The shift only holds when the practice series is consecutive and has exactly one number per cell. So after a generated series in practice I'll rebuild `puzzle.series` from the parsed start with `SlotCount` entries. This applies to the triangle and rhombus as well, and the comment should say their counts agree anyway. I dereference `PracticeStart(...)` there on the assumption that a `Generated` outcome implies a readable start. I need to check that, or it is undefined behaviour.

Recording must happen after every practice move that can reveal a sum: position clicks, list clicks, hints and restoring one's own placement. A shared `Remember` step after each of these keeps that in one place. A generic `ClickPosition` lets new figures be clicked, and the triangle and rhombus handlers simply delegate to it. `CaptionsOf` gains a `places` list built from `PositionCount`. It also tests for the rhombus explicitly, so other figures no longer fill rhombus captions. The demonstration returns an empty `places`.

There are several edge cases. Empty practice numbers must leave `foundSums` empty rather than read `front()`. Choosing a figure the demonstration cannot show, while in demonstration, switches to practice. Doing the reverse in `SwitchMode` resets the figure to `None` so the demonstration starts clean. A figure with no places, such as `None`, must not become `lastFigure`. `NextLevelText` speaks only when the level is done, a next unfinished figure exists and the current placement is judged solved, so it doesn't nag mid-puzzle. `ResumeGame` restores mode from `progress.practice` and re-chooses `lastFigure`. `ForgetProgress` clears both the stored progress and the visible `foundSums`.

Elsewhere, `Game` needs a `progress` member, and `FigureCaptions` needs `places`. The new entry points need declarations. Saving and loading `Progress` belongs to the shell and probably needs wiring there. Tests should pin down a few things. Sums found from one start reappear, shifted, after typing another start. `ResumeGame` brings back mode and figure. `ForgetProgress` empties the list. The next-level sentence appears only after a full, solved level. Choosing a practice-only figure from the demonstration lands in practice. `CaptionsOf` yields one place caption per position.